The bench measures one corvale-sync run with loudness normalisation switched off, so it says nothing about what normalisation costs. Users who sync with normalisation on need that to stay cheap, and the bench should show it. After the plain run it should do a second whole run over the same inputs, normalising to -16 LUFS, and report that run's time against the plain one. The target is no more than 10 % extra. It should also report that run's tail and peak memory, and give both exit codes. A failure in either run should make the bench fail.

Today `main` times the bare ffmpeg conversions and then does the whole corvale-sync run inline. It clears `outDir`, starts the process with `--no-normalize` plus the user's options from `args.mid(3)`, and polls every 10 ms. Each poll updates `peakKb` from `vmHighWaterKb`, collects ffmpeg child pids until there are as many as inputs, and stamps `lastConversionSeen` while any of them is neither gone nor a zombie. It then prints the report, the time ratio against bare, the tail, the peak memory and the exit code. It removes `outDir` and returns that exit code. Nothing in it can time a second configuration.

A second run needs all of that logic again, so I'll move it into one function, `wholeRun(inputs, outDir, options)`, that returns a small `RunFigures` struct. The struct holds seconds, tail, peakKb, exitCode and the captured report. Copying the polling loop would be quicker, but the two runs would drift apart. A shared function also guarantees both runs are measured the same way, which matters because the ratio between them is the whole point. The function starts its own `QElapsedTimer` rather than reusing the one in `main`. The `QProcess` setup, with `--no-sound`, `--no-auto-populate` and `--no-label`, stays identical. Only the normalisation flag moves into the caller's options: `--no-normalize` for the plain run, and `--normalize -16` for the other. I still need to confirm that corvale-sync takes `--normalize` with a separate value argument in that form.

Both runs write into the same `synced` folder. The function therefore clears `outDir` before it starts and again when it finishes, so the second run never sees the first one's outputs. Those outputs could change name choices or disk usage. The inputs stay shared and are reused from `WORKDIR/inputs` as now. The normalised run goes second, so it gets whatever page cache the plain run leaves behind. That could slightly favour it, and I'll keep the order in mind when reading a close ratio.

The tail measurement needs a check. It counts conversions as the first ffmpeg children seen, up to `inputs.size()`, and stops collecting after that. Normalisation now seems to happen inside the output writer, which takes a loudness target in its options, and the separate normaliser and its gain pass appear to be gone. If so, any ffmpeg it still spawned would start after the conversions were collected and would not be counted. The tail would then honestly include normalisation work after the last conversion. I probably won't try to separate the two; the normalised run's tail is printed as its own figure beside its peak memory.

The output keeps the plain run's report and the existing lines, now fed from the `plain` figures. It gains a line with the normalised time and its ratio against the plain time (target ≤ 1.10), followed by that run's tail and peak. The exit line becomes "exit codes: %d / %d". The return value is the plain run's code if it is nonzero, and otherwise the normalised run's code, so a failure in either one fails the bench. The header comment gets a sentence saying the run is repeated with normalisation to -16 LUFS and may cost at most 10 %.

This is a bench, not a unit test, so it reports targets rather than asserting them. The tests elsewhere are where correctness gets pinned down. They check, with real ffmpeg loudness measurements, that a normalised output lands within 0.5 LU of its target. They also check that a silent file is still published, with a "silent" NORMALIZATION_FAILED warning, and that a cancel never leaves an unnormalised file under a final name. For the bench itself I'll look for clean exit codes from both runs and sane printed figures.